When the main window is created maximised and the user then restores it, its restored size can be taller than the screen's work area once the window manager adds its frame, pushing the status bar off the bottom. The restored window should fit the work area.

Today `fitMinimumToScreen` bounds the least size of 860 x 600 by the screen's available geometry minus the window manager's frame. It works out that frame inline as `frameGeometry().size()` minus `geometry().size()`. When that difference is null, because the window is not framed yet, it falls back to room for a 40-pixel title bar. The restored (normal) geometry needs exactly the same allowance, or it can still be sized against the bare work area. I would rather not copy the frame arithmetic and the 40-pixel fallback a second time, so I am moving it into a const helper, `frameAllowance()`, declared in the header next to `fitMinimumToScreen`. `fitMinimumToScreen` then calls it and otherwise behaves as before.

The code that sets the restored size, probably near where the window is first maximised, still needs a look. It should subtract this allowance from the work area.

A test should create the window and assert it is maximised. It should then check three things about `normalGeometry()`: its width fits the work area, its height is at most the work area's height less 40, and its height is not below `minimumHeight()`.